When the character speaks a very long meaning, the speech balloon keeps growing taller until it runs off the screen, so part of the text can't be read. The balloon should stay on screen and let the rest of the text be scrolled. It should still expose the full text to accessibility tools.

Right now SpeechBalloon::present caps the width at TextWidth and sets the height to the label's heightForWidth at that width. Nothing limits the height, so a long enough text makes a balloon taller than the screen, and placeBeside cannot fit it. My plan is to cap the visible height at a fraction of the screen. When text is too tall at the usual width, I first try a wider balloon, half the screen width but no narrower than the usual width and no wider than a new wider limit. Only if it is still too tall does the label scroll inside the QScrollArea that now always holds it. The scroll area has no frame, a transparent background and no horizontal bar, and I add the vertical bar's width to the balloon's width.

The text is revealed progressively through `shown`, so the view should follow the newest words. To do that I flush the scroll area's layout request and set the scroll value from the height of the revealed prefix. Long texts also need longer reveal and hold times, which is why those caps in DrawnCharacter go up. The test should present the earlier long text repeated twenty times and check two things: the balloon's geometry stays within the screen, and accessibleName is still the whole text.